The main window is hard to use with a screen reader and keyboard alone. Choosing a list or cancelling the choice gives no spoken feedback. The Kwindel (divide) button appears and disappears silently as the group count changes, so Tab just skips it without explanation. After a report is written and opened, the keyboard can land nowhere useful, and the window may even report itself inactive. The labels and status bar should expose their text to assistive technology. What is wanted: spoken confirmation of each outcome, the keyboard returned to the window, and focus placed sensibly after dividing.

Today TfMain changes its state only visually. In ListChosen the captions of lBestand and lLeerlingen are set through ShowCaption, and bKwindel is shown or hidden by comparing LMDSpinEdit's value with the pupil count. LMDSpinEditChange does the same comparison each time the spinner moves. bKwindelClick hides the window, opens the report through FServices.OpenDocument, then shows it and calls raise and activateWindow. None of this reaches a screen reader unless focus happens to be on the changed widget, and a hidden button is simply absent from the tab order.

I want a small announcer object owned by the form, FAnnouncer, created next to FHints in the constructor. The form then speaks at the points where state changes. When no list is chosen it says so. When one is chosen it reads back the file caption, the pupil caption and a sentence about the divide button. I put that sentence in a helper, DivisionOffer, so the list choice and the spinner share one wording: either the button is available with FGroupCount groups out of FPupils->Count() pupils, or it is hidden because the group count is not smaller than the pupil count. That matches the existing rule, which shows the button only when the count is strictly less. In LMDSpinEditChange I record whether the button was offered before the setVisible call and announce only when that changes. If every spinner step were announced, the screen reader would be flooded. I test with isHidden rather than isVisible, because isVisible is false whenever the window itself is hidden, and that would give wrong answers here.

The labels and the status bar also need accessible interfaces that read their text. Those come from a separate installer, InstallWidgetAccessibility. It has to run before setupUi, because the interface factories should be in place before the widgets are created and queried. I still need to check in that other unit that it is safe to call more than once.

Focus is the subtle part. After the file dialog closes, some setups leave no window active, so ListChosen calls activateWindow first. After the report opens and the window reappears, bKwindel is hidden, so I move focus to pKies, the list picker, the natural next step. The button lost focus while the window was hidden, so it may still consider itself the default button. I clear that explicitly with setDefault(false) so Enter does not target an invisible control. A remaining oddity is that Qt's window layer can still treat the window as the focus window while QApplication no longer treats it as active. The widgets then refuse focus and report the window as inactive. The only fix Qt offers is the deprecated QApplication::setActiveWindow. I wrap it in a KeepActive method that acts only in exactly that mismatch, and I suppress the deprecation warning locally. That needs the QApplication include.

Other files have to change as well. The header needs FAnnouncer, DivisionOffer and KeepActive. The Announcer and WidgetAccessibility units need adding to the build.

Tests should check four things. Choosing a list announces the captions and the correct offer sentence for both sides of the count comparison. Moving the spinner across the threshold announces once, and moving within one side stays silent. Cancelling announces "Geen lijst gekozen.". After a division, focus sits on pKies and bKwindel is no longer the default button.